Starting an analysis reads every location directory once per source extension when the location snapshots are built, and then again when units are searched. Each directory should be read only once per analysis, with identical results, so that analysing large projects on slow file systems speeds up.

Today AnalyseProject opens its TSearchScope only after ReleaseModel, ResetLocationMarks and LoadLocations have run. So when LoadLocations builds each TLocation, no scope is active, and ScanDirectory does its own wildcard search for PAS, DPR, DPK, LPR and INC. After that, the searches inside the scope list the same directories again. I will move the scope to the top of the function. With the scope open before LoadLocations, ScanDirectory can take the scope's one listing, which keeps every entry in the order the disk gave it, and filter it by extension. It keeps its existing check on the full extension, so "x.pascal" is still dropped. The RoomWarned value is read before the scope opens, so it is not affected.

Nested scopes are fine, because the depth counter keeps only the outermost listing map. A listing taken during LoadLocations may go stale if something writes to disk later in the same analysis, but that was already the case for the searches in the scope. The test should pin down that, inside a scope, a location's Files and UpperFiles match a location scanned without one. It should cover mixed-case extensions, the other kinds of files and a directory named like a unit.